When Save As on the preset bar cannot write the file, because the user presets folder is read-only or the disk is full, the user is not clearly told why. The editor's state also has to be left alone: the current preset, its modified mark and the preset list. Typed names that contain dots, such as "Pad v1.2", should be saved under the whole name. "Pad v1.3" must then be its own preset and must not ask to replace "Pad v1.2". Saving a MIDI map to an unwritable folder fails silently too. Each failure should name the file and the reason.

Today the preset bar's Save As runs from the save panel's save button. I need to check what it does when the write fails. Probably it either says nothing, or it moves on as if the save worked: it switches the current preset file, clears the modified flag, or puts a row in the database. The other places that write user files (the GEnv preset, tag edits, ratings, arp presets) are being moved to report a reason. The preset bar and the MIDI map save should use the same wording: a title such as "Preset not saved" or "MIDI map not saved", then the full path, a newline, and a plain reason. The reason reads "You have no permission to write there." or "There is no space left on the disk."

Names with dots are a second problem that shows up in the same flow. If the save path treats the typed name as a file, ".2" in "Pad v1.2" probably reads as an extension and gets replaced by ".SndPr". The preset then lands as "Pad v1" and "Pad v1.3" collides with it and raises the replace confirmation. The extension should be appended to the whole typed name. It should not swap out whatever follows the last dot.

I want the failure to leave things exactly as they were. If I only pop up a warning after the bar has already adopted the new file, the user ends up with a preset that points at nothing. So the write result has to be checked before the loader's current file, the modified flag or the database are touched. On failure the panel reports through the editor's showWarning hook and stops. That hook lets the test capture the message instead of opening a real alert.

For the test I loop over two causes in one body, because the expectations are the same apart from the reason text. The read-only case uses chmod on the user presets folder. It also drops to an unprivileged identity for the save itself, so that running as root does not quietly succeed. The full-disk case fills a small filesystem placed over the folder. That setup is not always possible, so the test skips with the helper's explanation instead of failing. After each failure I pin down several things. There is exactly one warning, with the exact prefix and reason. The target file does not exist. The loader still points at "Warm Pad" and is still modified. The combo box still reads "Warm Pad*". The database has no "Pad v1.2".

Then I give the folder room again and repeat the same save. It must succeed with no new warning and write "Pad v1.2.SndPr". It must make that file current and clear the modified flag. The combo shows "Pad v1.2" and the scan eventually lists it, which I wait on with a longer timeout. Saving "Pad v1.3" must not show the confirmation and must create its own file beside the first. Cleanup deletes both files, releases the disk and rescans, so the second iteration starts clean.

The MIDI map path gets a smaller test. I replace the file chooser seam so it hands back a file in a read-only folder, then call settingsMenuItemChosen with saveMidiMap as an unprivileged user. I expect exactly the one formatted warning and no file. The folder's mode is restored at the end so the temporary roots can be removed.